The renderer fuzz harness is too slow per input. Each input is rendered twice, once with noError false and once with it true, and up to 20 seconds of sound is produced each time. Throughput is poor as a result. Each input should take only a short time while the harness still reaches the same renderer paths.

Right now the harness loops over both values of settings.noError. For each one it builds a DiphoneRenderer on the shared toy voice and renders up to kMostRenderedMs of sound, which is 20'000 ms. So every input pays for two full renderings, and each can run to twenty seconds of samples. I'd expect a few seconds of sound to exercise every path a minute does, so I'm cutting the cap to 5'000 ms. A longer text is still read in full; only the rendering past the cap is skipped.

For the error mode I'm not keeping the loop. I'm choosing it from the input length: odd sizes set noError, even sizes do not. Both behaviours stay reachable, because the fuzzer mutates lengths freely, and each input costs one rendering. One drawback is that a given text is only tried in one mode unless a mutation flips its length parity. The comment should say this plainly. The rest of the harness stays as it is: the 4096-sample buffer and the 7-byte feeding pieces.